On the character selection screen, the key icons and the snowflake animation never show which players are ready. The source of ready flags that these visuals read always reports both players as not ready. The visuals should follow each player's real ready state, so players can see who has confirmed.

Right now ReadCurrentReadyFlags always sets p1Ready and p2Ready to false. Whatever uses it to tint the key icons red or to speed up the snowflake probably never sees a ready player, even after Space or Ctrl toggles readiness on the selection level. The ready state already lives on LevelChooseCharacter through IsP1Ready and IsP2Ready, so the function should read it from there and not keep its own copy. I get GameLogic::Instance(), dynamic_cast its currentLevel to LevelChooseCharacter, and read both flags. A missing logic instance and any other level both give false for both players. That keeps the function safe to call outside the selection screen without each caller having to check.

This file needs new includes for GameLogic and LevelChooseCharacter. A test should enter selection, tap Space and step, then check that buttonA is red and buttonLeft is not. Next it taps Ctrl and waits 0.6 seconds, then checks that buttonLeft is red and that the snow_ani ButtonAI frameInterval is 0.07.